Several dialogs (JPEG save quality, enter zoom, profile description) each build their own OK/Cancel button row by hand with identical code: the same labels, object names, default button and accept/reject wiring. Any change to how these buttons look or behave has to be repeated in every dialog. The OK/Cancel row should be defined once and shared, with unchanged behaviour for users and tests.

Today CJPEGSaveDialog creates a QDialogButtonBox and adds an "&OK" button with the AcceptRole. It names that button "okButton" and makes it the default. It adds a "&Cancel" button named "cancelButton" with the RejectRole, then connects accepted to accept and rejected to reject. CEnterZoomDialog and CProfileDescriptionDialog repeat the same block almost word for word. The one difference is that the zoom dialog connects accepted to CEnterZoomDialog::accept, which is probably an override that checks the entered value. I want to move this block into a shared helper in base/ui/dialog_buttons.h that takes the dialog and returns the button box.

That zoom case is the edge to be careful with. The helper has to connect to QDialog::accept through the virtual call so that the zoom override still runs. Each dialog still adds the returned box to its own layout. After the change QPushButton no longer needs including here. A test should check that "okButton" and "cancelButton" still exist with their labels, that OK is the default, and that clicking them accepts or rejects the dialog. For the zoom dialog, it should also check that validation still happens on OK.